The query test fixture builds its model tables and fields with its own copy of the same construction code that the sample-model test helper already has. The two copies can drift apart. Tests should build tables the same way in both places, so the fixture's tables match the sample model's.

Right now the fixture's addTable creates a TMxTable under the model's Tables(), sets its id, name, full name and database, and then loops over the {name, type letter, readable name} triples. Each triple becomes a TDmField numbered from 1, with its name, short type and full name set. After that it adds a TMxEntity. The sample-model source has an almost identical addTable in an anonymous namespace, so the fixture can't reuse it. According to the new header comment, the helper types text fields as VARCHAR(40), dates as DATE and everything else as NUMERIC. The fixture's copy doesn't do any of that, so its fields probably come out less complete than the sample model's.

I'll move that helper out of the anonymous namespace and rename it AddModelTable. It gets declared in samplemodel.h, with forward declarations and the array and initializer_list includes it needs. The fixture keeps its own addTable, because it still adds an entity after the table. Its table-building part becomes a single call to the helper. The argument order needs care: the helper takes fullName before database, but the fixture's addTable takes database before entity, so I pass entity, then database. The sample model's own callers switch to the new name. A test should check that the fixture's fields still have ids and indexes starting at 1 and the expected names and full names, and that their types now match the sample model's.